The fuzz harness always puts its per-process scratch folder in /dev/shm, or /tmp when /dev/shm is not writable, and it cannot be redirected. Fuzz scripts need to choose where these files go, so they can keep them off shared locations and clean up afterwards.

ScratchDir builds its folder once, as a function-local static. The base today is /dev/shm when access reports it writable, otherwise /tmp. It appends "/kelvora-fuzz-" plus the pid and runs mkdir with mode 0700. Nothing outside the code can move that base, so a script running many fuzzers cannot collect their folders in one place it owns and then delete them. I plan to read an environment variable, KELVORA_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. An empty value falls back to the current choice, so existing runs behave the same.

I prefer an environment variable over a flag because libFuzzer owns the command line, and a variable passes cleanly through wrapper scripts. std::getenv needs <cstdlib>. mkdir creates only the last level, so the base must already exist; I leave creating it to the scripts and should document that. The value is read once, on the first call. A test should set the variable, call ScratchDir, and check that the folder is created under that base with the pid suffix. It should also check that an empty value gives /dev/shm or /tmp. The scripts that set the variable and remove the folder still need updating.